The fuzz harness that builds game scenes without an interpreter registers only a hand-picked set of mini-games plus the arcade. Mini-games 0, 1 and 5 are left out, so their scene tags never get fuzzed. The same registration list is also copied into the game program, the game-host tool and the test fixture, and the copies already differ. I want every place that needs the game tags to register all of them from one shared definition, so a new game cannot be missed in any of them.

Today the fuzz `world` constructor registers the game-shell tags and its own "game" tag. It then calls each game's `register_game_tags` one by one: mini-games 11, 10, 12, 7, 8, 9 and 6, then 2, 3 and 4, then the arcade. The no-op `platform::set_message_box_hook` is set partway through that list, just after mini_game_2. The program's main, the game-host class and the test fixture each keep their own longer list, which also includes 0, 1 and 5. The real problem is the duplication, and this harness shows where it leads.

I am moving the list into one `register_all_game_tags` in `program/all_games`. That sits in a program layer above both mini_games and arcade. The include-layer test then needs rows that allow this include from the program layer and refuse it from game_shell and the mini-games. Here I replace all the per-game includes and calls with that single include and call.

I set the message box hook before the call, so it now covers every game's registration, not just the later ones. That is simpler than keeping a split point. The combined order differs from the order this harness used, and I assume registration order does not matter. I should still check that no game registers the "game" tag, since this harness defines that tag itself before the games register theirs. A fuzz run should show that scenes from mini-games 0, 1 and 5 build without opening a message box.